On PyPy, walking a dict's entries is slower than it needs to be. The header comment promises that only the cheapest read pattern measured for each type is used, and the PyPy benchmark notes show that fetching all of a dict's pairs in one call beats the per-entry iteration the dict visitor uses today. I want PyPy dict traversal to use the faster pattern, with the same digest as now, and the documentation kept in step.

Right now visit_dict adds PyDict_GET_SIZE to the digest and then loops with PyDict_Next, visiting each key and then its value and stopping at the first failure. On CPython that is fine. Under PyPy, though, every PyDict_Next call goes through cpyext emulation, so the cost grows with each entry. Getting everything at once through PyDict_Items pays the crossing a single time. I also considered PyDict_Keys combined with a lookup per key, but that brings back a call per entry. So on PyPy I take the items list, read its item array with PySequence_Fast_ITEMS as visit_list already does, and read each pair straight from the tuple's ob_item, which the header says is cheap on PyPy.

There are a few things I need to keep. The count comes first in the digest, then each key and its value in iteration order, so the digest should probably match the one from PyDict_Next. If PyDict_Items fails, I return false. On an early failure I still have to run Py_DECREF on the list, so I use a flag in the loop condition and don't return from inside the loop. The CPython path stays as it is behind the #else. I also update the header comment. A test should check that a nested dict gives the same digest on PyPy and CPython, and that an unsupported value inside a dict is still refused.